The executor's check before every instruction loads two words: the process-wide end request and the running state's hook mask. That costs on the hottest path. It should take one load and one branch, while end requests and line or count hooks armed from another thread are still noticed before the next instruction.

Today vmbreak ORs vm_end_request with L->hookmask masked to QM_MASK_LINE | QM_MASK_COUNT, which is two atomic loads per instruction. The hook mask is per state, so it cannot share a word with the end flag directly. My plan is to fold both into one process-wide word. Bit 0 holds the end request. The rest counts, in steps of 2, the states whose line or count hook is armed. Every write of a hook mask then has to go through one helper, including vm_arm_hook, which other threads call, and vm_set_hook. The helper uses an exchange, so each transition of a state's step bits is seen exactly once and the count stays balanced even when the same mask is written twice. The end request functions become fetch_or and fetch_and on bit 0.

There are costs and edge cases. A state with no hook of its own goes through the slow path while another state's hook is armed. The slow path must test the end bit specifically and then still check its own mask. Closing a state has to clear its mask, or the count leaks. A test should arm a hook in a second state and check that this state runs with no line callbacks. It should also check that closing the second state brings the word back to zero, and that arming twice and then disarming leaves it at zero.